In the sheet grid, columns and rows can only be resized through other means. Users expect to grab the boundary between two column headers, or between two row headers, and drag it to make the column wider or the row taller, as in any spreadsheet. Right now a press there just starts a selection. The resize should follow the mouse live, respect the current zoom, and never go below zero. When the button is released, the whole drag should count as a single step that one undo reverses. A click that does not change the size should leave no undo step.

Today mousePressEvent handles only the left button. After reading the Shift and Ctrl modifiers, it works out which cell, row or column was hit and begins a Cells, Rows or Columns drag. mouseMoveEvent then extends the selection and may start auto-scroll, and mouseReleaseEvent ends the drag. Nothing looks for the edge between header bands, so there is no way to resize by hand. DragMode needs two more values, ColumnEdge and RowEdge, and the grid must remember which band it is resizing, where the drag started, and the band's size at that moment.

Hit testing uses the same visibleRows and visibleColumns bands as the painting code. The header strip is the region covered by the fixed rows, up to the largest pos + size among bands whose index is below fixedRowCount. The fixed columns define the row-header strip the same way. Inside the top strip, a point within 3 pixels of a column band's right edge grabs that column. Inside the left strip, the same test on a row's bottom edge grabs the row, but only for rows at or past fixedRowCount, so the header rows cannot be resized this way. The press check comes before any selection logic, so grabbing an edge never changes the selection. While the press lasts, the viewport shows a split cursor. Whether a hover cursor is also wanted before pressing still needs a look.

During the move, the pixel delta from the origin is converted to sheet units by multiplying by 100 and dividing by the zoom. Zoom is treated as a percentage and floored at 1 to avoid dividing by zero. The result is rounded and the new size is clamped at zero. Each move sets the width or height on the sheet directly, so the layout updates as the mouse moves. These early returns skip extendDragTo and auto-scroll entirely.

Undo is the awkward part. The history's changeFormat captures the formats, runs the change, captures them again, and drops the step if the two are equal. By release, the live updates have already changed the sheet, so wrapping just the final size would record nothing. Recording every move would fill the undo stack with tiny steps, and skipping the live preview would make dragging feel dead. So on release I read the final size and return early if it equals the original. Otherwise I put the original size back and apply the final size once, inside the recorder. The grid must not depend on the history class itself, so the owner installs a LayoutRecorder callback. If none is installed, the change is applied directly. A column passes rows 0 and -1, which captures no rows but still captures every column width. A row passes its own index twice. The final row-height call passes an extra true argument that the live updates do not pass. That argument probably marks the height as set by the user, and it should be checked against the sheet's setRowHeight.

mouseReleaseEvent must send a left-button release during an edge drag to the new finishing code instead of the usual cleanup. That code resets the mode and the cursor. The owner that holds the SheetHistory needs to call setLayoutRecorder and forward to changeFormat. That wiring sits outside this file and needs a look.

Tests should cover several cases. Dragging a column edge in the header strip changes its width by the scaled delta at a non-100 zoom. A single undo restores the original width, and redo applies the new one again. A press and release with no movement leaves the undo stack untouched. Dragging far past the opposite edge gives zero, not a negative size. A row-header edge belonging to a fixed row does not start a resize. An edge outside the header strips still starts a normal selection.